The comment above stores_ahead misdescribes the slowdown. It says the cost reaches "a third of" a 3 x 3 median, when it means up to a third more time. It also gives a fixed 16-byte gap between an image and its np.empty_like, which does not hold in general. The comment should state the cost and the usual allocation gap accurately.

The comment explains why stores_ahead exists. When the walk goes from the left, the stores just ahead of the loads can alias with the next vectors' loads in their low 12 bits. A matching load then waits for the store. As worded now, that "costs up to a third of a 3 x 3 median". This reads as if the stall takes a third of the filter's time. What is meant is that the filter runs up to a third slower. The parenthetical also claims the image and an np.empty_like of it lie 16 bytes apart. That is probably too specific: where the allocator puts the second buffer varies. Often it lands a few dozen bytes ahead, which is the case kNear = 192 is meant to catch.

I will reword the comment so it gives the cost as extra time and describes the gap as typically a few dozen bytes ahead. The float32, 64-bytes-ahead detail and the note about walking from the right stay. This is a comment-only change. Nothing in the logic or in kPage and kNear changes, so no test changes are needed.